When the engineer closes the window while a job is writing to the controller, nothing asks first, and the write's outcome is shown only as it would be normally, often just in the status line, which vanishes with the window. Closing during a configuration write, a parameter write or an image restore should ask before stopping. Once a write is stopped so the window can close, its outcome should appear in a message box of the right kind, including how many values had been written, before the window closes. The engineer then knows what state the controller was left in.

Today RunWindowJob builds a WindowJobScope, which sets the shell busy, runs the job, ends the scope, runs settle, and then hands the outcome to ShowJobOutcome. ShowJobOutcome picks how to show it from the spec's Info, Warning and Error settings. The shell has no way to know that a running job writes to the controller, so a close request cannot treat a write differently from a read. And when a close follows the write, the outcome may land in a status line that is about to disappear.

I plan to add a Writes flag to WindowJobSpec. The scope passes it on to the shell through SetWriting, so the shell can ask before closing and note a stop as StopAndCloseAsked. After the job returns, RunWindowJob checks for that stop. If it is set, the function takes a BusyScope before the window scope ends, so a close held until the window is idle cannot happen before the outcome has been seen. It then shows the outcome through ShowStoppedWriteOutcome, in a box of the outcome's kind, whatever the spec says. I put this in the runner and not in each caller so that the config, parameter and image writes all behave the same way. The image restore also builds its own message and skips its follow-up question.

A test should pin down three things. A stopped write still runs settle. It shows a box rather than the status line. The close waits until that box is dismissed. A write that is not stopped must keep its normal display. Jobs with Writes left false must behave as before.